Some of the C++ sources, including the CueWide AudioFormats test table, the HasPcmShape check and a WaveStreamHeader test case, are not laid out the way the project's formatter would lay them out. That makes later edits noisy and probably trips any formatting check. I want these files brought into line with the formatter, with no change in behaviour or test coverage.

The cases array in the CueWide AudioFormats test packs three initializers per line in a loose column grid. The two float entries, which carry an extra WAVESTREAM_FORMAT_FLOAT tag, break that grid and share a line of their own. The formatter probably cannot keep such a mixed-width table in columns, so the clean result is one case per line. I could wrap the table in a formatter-off region to keep the grid, but that exempts the table from every later run, and its density is not worth that. So I let the formatter decide, and the other files get the same treatment. In HasPcmShape the ternary is rewrapped so that the ? and : branches begin their own lines. In the WaveStreamHeader test the long float case is split across lines.

This is purely a layout change, so the main risk is losing or altering a case. The table must still hold the same seventeen entries in the same order: eleven accepted and six rejected, with only the two float entries overriding the default PCM tag. The loop over both CueDialect values is unchanged. No new test is needed, and the existing tests should pass exactly as before.